Today one user's or one address's flood of work is bounded only by its share of the worker pool. Its work still waiting keeps running after the connection has closed. A user's copies to their other connections are also unbounded. Work for a connection should count against its owner's turns on the event loop as well as in the pool. A closed connection's waiting work should be dropped, and the bytes waiting on all of a user's connections should stay bounded.

Right now work_owner_of returns only a string: "user " plus the name when the auth manager reports a signed-in user, otherwise "guest " plus the address. The pool can group work by that key. It has no way to tell that the connection has closed, and nothing records the owner on the connection for the loop to schedule turns by. I'll have it return a WorkFor that holds the owner name and ws.work, the connection's shared ConnectionWork. The pool can then skip waiting work once `closed` is set. The function also stores the owner into ws.work->owner, writing only when the value differs, and stays on the connection's loop. That way a sign-in changes the key the next time it is called. A bare string could be kept with a second call for the connection, but carrying both in one value keeps callers simple. The implicit string constructors let existing name-only callers keep compiling.

In send_to_user_connections the text now moves into send_to along with the sender. That lets the server give one copy to every target and bound the bytes waiting across the sender's and targets' connections. The server's send_to and the run_command callers need updating, and run_command has to rethrow ConnectionClosed instead of logging it as a failure. Tests should check that the owner follows a sign-in, that closing a connection drops its queued work, and that a target whose copy would go past the user's bound gets no copy.